Building a text object from a string literal or an existing std::string always makes a temporary std::string copy before the characters are stored, and assigning does the same. This shows up on hot paths, such as registering functional objects, where text is created often. Text should be built straight from the caller's characters with no intermediate string copy.

Right now CText takes std::string by value. So a const char* argument is turned into a temporary std::string, and a const std::string argument is copied. Then the constructor only hands st.data() and st.size() to STextSpeicher::pfnNeu and drops the string. The two assignment operators take the same path. That makes one heap allocation and copy per construction that does nothing useful, because the storage makes its own copy anyway. I will add a single core constructor that takes a pointer and a length and holds the old logic: an empty input (n == 0) leaves pText null. The std::string overload and the const char* overload (using strlen) delegate to it, and the assignments take const references. Taking an explicit length keeps embedded NUL bytes in std::string input intact, which a const char* path alone would lose.

One call site passes a ternary of std::string() and stName into rmfEintrag. That builds a fresh temporary string each time. I will give it a static empty string so both branches are const lvalues. Other callers that pass rvalue strings probably still compile, but they deserve a look. Tests should check that empty text stays empty, that literal and std::string inputs compare equal, and that embedded NULs survive.